The window code and the drawing code each do their own rectangle arithmetic. Several places build a window's client rectangle from its outer rectangle, and InvalidateRect clips and merges update rectangles by hand. They do not all agree: the surface code clamps negative sizes to zero, while GetClientRect, ShowWindow and window creation do not. The drawing code also keeps its own intersection helper. Every part that needs a client area, clip or merge should get the same answer, so that sizes, invalidation and surfaces cannot drift apart as more code comes to depend on them.

Right now the window manager writes out `RECT{0, 0, rect.right - rect.left, rect.bottom - rect.top}` by hand in CreateWindowExW, ShowWindow, GetClientRect and InvalidateRect. MoveWindow builds its dirty rectangle from the clamped width and height arguments instead. InvalidateRect clips the requested rectangle against the client area with four max/min lines and treats `left >= right || top >= bottom` as nothing to do. When the window is already dirty, it grows `dirtyRect` with another four min/max lines. The graphics side has a file-local `intersect`, and window_surface computes width and height with `std::max(..., 0)`. That makes at least three definitions of what a client area is, and only one of them does not clamp.

I plan to put these in one shared geometry header, `zt/gfx/rect.h`, with `client_rect`, `intersect`, `unite` and `is_empty`. Then the window manager and the surface code call the same functions. I could make the window manager's private helpers file-static, but the graphics file already needs `intersect` and the client size, so a shared header is the natural home. `client_rect` has to clamp to zero, or window_surface loses its current protection against a negative width or height when it reads `client.right` and `client.bottom`. For the window-manager callers, the clamp changes GetClientRect and the dirty rectangle only when the outer rectangle is inverted. It is probably worth checking whether CreateWindowExW can store one.

MoveWindow switches to `client_rect(w->rect)` right after it assigns `w->rect` from the clamped sizes, so its dirty rectangle comes out the same as before. In InvalidateRect, `is_empty` must keep the exact test it replaces, `left >= right || top >= bottom`. That way zero-width or zero-height requests, and requests wholly outside the client area, still return TRUE without marking anything dirty. `unite` is only reached when the window is already dirty, so `dirtyRect` should be non-empty there. A plain bounding-box union matches the old min/max behaviour and needs no special case for an empty input.

A few other things need to change with this. The file-local `view(LPCWSTR)` helper goes away in the same cleanup. Wide-text helpers such as `wide_length`, `to_utf8`, `to_utf16` and `equal_ignore_case` are moving out of the text file into a shared unicode header. The font code is switching from its own decoder to `sys::decode_utf16`. So I need to make sure this file still gets a `view` with the same null-to-empty behaviour, probably from that header, and that nothing else depended on the local copy. The graphics file drops its own `intersect` and must now resolve the shared one, without an ambiguity if both remain visible.

Tests should pin down a few behaviours. GetClientRect should return `{0, 0, width, height}` after MoveWindow, including when the width or height passed in is negative. InvalidateRect with a null rectangle should dirty the whole client area. A rectangle partly outside the client area should be clipped to it, and one wholly outside or degenerate should leave the window clean. Two separate invalidations should merge into their bounding box. window_surface should produce a surface with the same dimensions that GetClientRect reports.